The host-based test suite has grown several standalone tests that cost run time and upkeep without adding much separate value, such as the aircraft test for magnetic variation sign and fixing. The suite should be leaner, with each behaviour pinned once and no loose stand-alone checks.

The aircraft test file has a test, MagneticVariationHasXPlanesSignAndCanBeFixed, that does several things. It places the aircraft near Seattle, runs a frame, and expects the magnetic_variation dataref to fall between -20 and -8. It also checks ModelMagneticVariation near Reykjavik (above 8) and at the pole (exactly 0). Finally it fixes the value with SetMagneticVariation(-15.4) and reads it back. I am dropping the whole test rather than trimming it. The one test left in this file, ComOneUnitsAndTheClockStayInStep, is about radio units, the clock and QNH, so folding magnetic variation into it would mix unrelated checks.

In the same pass I remove the single-voice test and fold the empty-line warning case into the one-at-a-time warning test. Before dropping this one I need to confirm that the sign convention and the fixed-value override are still exercised somewhere, probably through a plugin-level test. I also need to check whether simhost's SetMagneticVariation and ModelMagneticVariation helpers are still used. If nothing calls them anymore, they could go too.